Reading `--query-file` has no cap on the number of addresses. A list that never ends, such as a generator piped to standard input, can use up all memory. The program should stop past a million addresses and report the file and line where it stopped, asking the user to send the list in parts.

Today `CAddressLines` trims blanks from each line, skips empty lines and `#` comments, and appends every other line to `m_addresses`. Its only limits are on line length (`kLongestLine`) and NUL bytes, so the list grows for as long as input keeps coming. I want a cap, `kMostAddresses`, set to 1,000,000, roughly ten times the servers that fit in 128 MiB. Before adding a real address, I check whether `m_addresses.size()` has already reached the cap. If it has, I set `m_fault` the same way the other faults do, so the message carries the file name and line number. Checking before the append means exactly a million addresses are still accepted, and the error names the line of the 1,000,001st. Comments and blank lines never trip the cap.

The header comment for `CollectAddresses` should mention the new failure. The test writes 1,000,001 lines of "127.0.0.2" and expects "many.txt:1000001: more than 1000000 addresses: ask them in parts". That pins down both the bound and the reported line. The count is probably kept across sources, since `m_addresses` is shared, but that still needs a look.